When several luminaire rows are selected on the non-regular lamp page and a value is typed into one cell, every selected row gets the rounded number the grid shows, not its stored value. A luminaire at 2.3504 m shown as "2.350", or a night factor of 0.996 shown as "1.00", is silently rounded. This happens even where that row's cell already showed exactly the typed text. Rows whose shown text matches what was typed should keep their precise stored value, in the working copy and in the document.

Right now NonregularLampPageLogic reads values back out of the grid. cellNumber runs StrToDouble on GetItemText, and cellLength scales that by 0.001 when m_unitMm is 1. So when ApplyCellToLuminaire is used for the rows of a multi-row edit, each row's stored number is swapped for whatever the cell text parses to. Lengths pass through FormatLength and factors through the kFactorFormat string, so anything below the shown precision is lost for every row in the range. I want the typed text to count as a change only for a row where it differs from what that row's cell was already showing. Rows that already showed that exact text keep their stored value. Rows that showed something else get the parsed value.

To compare fairly, I need one way to produce a row's shown text for each column. So the factor formatting that showLuminaireRow does inline becomes a small helper used in both places, next to angleText and lengthText. I can then drop cellNumber and cellLength instead of reading the grid back. The test selects rows 1–2, types into row 1 the text row 2 shows, and checks three things for a length column and for the night factor column 8. Row 1 takes 2.35 or 1.0. Row 2 keeps 2.3504 or 0.996. Row 2's cell text is unchanged. It also checks that the document holds the unrounded values afterwards.